In the Gamma window, the mark beside the pressure row in the results grid is sometimes judged against an older mean pressure than the one the grid shows. After Hot temperature edits that move the mean a lot, the mark can be wrong. It should always agree with the mean pressure currently on screen.

In GammaEngine::CalcButtonClick, the engine first evaluates the angle shown and only then works out this revolution's mean pressure. So the row 2 pressure and its mark are produced before the new mean exists, and they are compared with a stale mean. When the mean changes a lot between analyses, the mark disagrees with the MeanPressure cell beside it. I'll fix this by calling CalcEngine(false) again at the end of CalcButtonClick, after the mean is known. This runs the angle evaluation once more rather than reordering the whole analysis. Reordering is riskier because the mean depends on the full revolution. RiderEngine::CalcButtonClick has the same ordering and needs the same fix. There the extra call goes before MoveMarkers.

The test should edit HotTemp through values that make the mean swing widely: 12, 300, 900, 150, then back to 12. After each edit, it checks with AppTestEnvironment::MarkAgainst that the Pressure cell's mark matches the MeanPressure cell text. The return to 12 checks that a shrinking mean is handled as well as a growing one.